Some ID3v2 tags are wrongly read as using plain frame sizes when their sizes are in fact sync-safe. This happens when an earlier save left unparseable bytes behind the frames: a sync-safe size can then seem not to land on a frame boundary while a plain size happens to land in the padding. Frames are then lost or misparsed. Detection should match how other readers decide, and genuinely plain-sized tags must still be recognised.

Today HasPlainFrameSizes walks the frame headers once. At the first frame whose sync-safe size does not end on a boundary while its plain size does, it takes the whole tag as using plain sizes. That single-frame test is fooled by leftover bytes behind the real frames. A sync-safe walk runs into that junk and looks wrong, while a plain size may simply jump into zero padding and look right. I want to keep the existing first-mismatch walk as one condition, renamed to FirstMismatchSaysPlain. The second condition is a count: walk the tag twice by each frame's size, once reading sizes as plain integers and once as sync-safe. Count the valid frame names each walk meets, and choose plain only if that walk finds strictly more. On a tie, sync-safe wins, which is the safer default.

The counting walk, FramesWalked, steps over unknown names by their size rather than stopping, as other readers do. It stops at a header of ten zero bytes, when fewer than 10 bytes remain, or when a size runs past the remaining bytes. Because a size is only taken when it is at most n - pos - 10, pos never passes n, so the unsigned subtraction in the loop test cannot wrap. Tests should pin down two cases. First, a sync-safe tag with junk after the frames that the old rule read as plain must now be read as sync-safe. Second, a real plain-sized tag with frames larger than 0x7F bytes must still be detected as plain.